Our test plug-in set has modules that crash, hang or throw, but each does so at one fixed place. That means we can't check how the host copes when a plug-in crashes, aborts, exits or hangs in a particular call: ModuleEntry, GetPluginFactory, createInstance, initialize, the setup and activation calls, latency or state queries, process, terminate or ModuleExit. We need a test plug-in, a mono unity-gain effect named "TNPK Fault", where the environment decides which call misbehaves and how. With it, tests can check that the measure command reports every such failure clearly and ends with the right exit code.

The test plug-in source builds one of several modules, selected by TNPK_MODULE. Most modules are defined by a table of ClassSpec entries: hostileClasses, randomClasses, quirksClasses and others. A few modules misbehave directly in the entry points through preprocessor branches. For example, ModuleEntry raises SIGSEGV for the crash module, and GetPluginFactory throws for the throw module. Every one of these failures happens at a single fixed point. The host now watches every plug-in call for a time limit and records faults, so I need a module where the call that fails is a runtime parameter.

I plan to add faultClasses with one mono effect, "TNPK Fault". It uses the new TNPK_UID_FAULT and Fault::ChosenCall, is registered in moduleClasses under TNPK_MODULE_FAULT, and has the vendor "Tarnel Test". The module-level calls get a guarded faultPoint call with the call's name: ModuleEntry, GetPluginFactory, the factory's createInstance, and ModuleExit. Per-component calls such as initialize, setActive and process probably go through Fault::ChosenCall inside the component code, which still needs a look. I'm choosing a single faultPoint that reads TNPK_FAULT_CALL and TNPK_FAULT_KIND over one compiled module per call and kind. Separate modules would multiply the bundles, and the test already sets the environment for each run. Keeping the hook behind #if TNPK_MODULE == TNPK_MODULE_FAULT leaves the other modules untouched.

Placement matters. In ModuleEntry the fault point goes before the crash and hang branches, so it fires first. In GetPluginFactory it comes after the throw-module branch and before the tlog and the factory creation, so a hang there leaves no factory. In ModuleExit it comes after the "ModuleExit live=%d" log line, so the log still shows the call was reached. In createInstance it goes before *obj is cleared, so nothing is handed back. For setActive and setProcessing, the direction forms like "setActive(1)" have to match only the matching argument. faultPoint probably needs to handle that, and also an unset variable, which must mean normal behaviour.

The test runs measure under a kill timeout, one case per call, all in parallel. If ModuleEntry or GetPluginFactory hangs, the message should name the module path, because the plug-in has no name yet. Hangs at other calls before the report should name "TNPK Fault", say "within 30 s; measurement abandoned", and write nothing to stdout. Hangs in terminate or ModuleExit should say "within 5 s; the report was written" and leave the report complete. The test should also cover exit(0), and probably crash and abort, to check that the fault records are written.